The DNS UDP serving benchmark defines its own private listen config. It is a copy of the one in the shared test helpers: it opens stream and packet listeners with no extra behaviour. Keeping duplicates like this means every change to the listener interface has to be repeated in each copy. The benchmark should use the project's standard plain listen config, like the rest of the code does.

The benchmark file has a local `PlainListen` class deriving from `net::InboundListenConfig`. Its `Listen` forwards to `net::OpenStreamListener`. Its `ListenPacket` forwards to `net::OpenPacketListener` and passes the reuse flag through. `BM_UdpServe` hands a shared instance of it to `host.ReCreateServer`. The test helpers have an identical `TestListenConfig`. The net module is being reorganised: host:port splitting moves to the common strings code, the two listener openers share one bind skeleton, and there is now a ready-made `net::SimpleListenConfig` in `net/listen_config.h` that does exactly this forwarding. The test helpers now alias it.

So I delete `PlainListen`, switch the include from `net/listen.h` to `net/listen_config.h`, and pass `std::make_shared<net::SimpleListenConfig>()` to `ReCreateServer`. I could keep the local class and only fix the include. That would leave a third copy of the same forwarding code and defeat the point of the shared type. I should check that nothing else in this file still uses declarations from `net/listen.h`; as far as I can tell it only needed them for the removed class. Behaviour should not change: the benchmark binds on 127.0.0.1 at a free port and waits with `WaitBound`. If it builds and still runs, that confirms it.